The main loop wakes for every short step, even when nothing on screen will change for many updates. On platforms that can wait for input, it should sleep until some widget's next animation picture is actually due, while still showing every picture and responding to input promptly. The sidebar needs to report when it next needs drawing.

Today the sidebar marks itself dirty every 8 updates, uses a literal 8 in DrawEye for the eye's frame, and counts the shown score up toward the board's score. Nothing tells the loop when its next picture is needed, so the loop cannot sleep past the next step without risking a skipped eye frame or a stalled score. The base Widget is gaining a virtual that returns how many updates remain until a picture is due, with a FrameDue helper that puts the deadline at the last update the next frame still shows. That lets slow animations be drawn together. I'll name the period kFrameUpdates so that Update, DrawEye and the new answer share one number.

The sidebar override has two cases. While shownScore differs from the current board's score, the count-up can move at the next update, so the answer is 1. Otherwise it returns FrameDue(updateCnt, kFrameUpdates). app or its CurrentBoard() may be null, and then I fall back to the frame cadence. The loop tests with paced widgets should pin down the pass counts and the largest burst of steps per pass. A sidebar-specific check would be worth adding: 1 while the score lags, and the frame deadline once it has caught up.